Loading a stage's results walks the node records more often than it needs to. The records are reset, the displacements are read into them, and then a separate pass marks which nodes the stage uses, even when the mesh already knows that stage's active nodes from an earlier load. On large meshes these extra walks slow every stage load. I want the known flags applied during the reading itself, with the loaded records exactly as they are today.

Today LoadStageRecords hands ReadStageFiles a beside task that calls GetStageActiveNodes. That task runs alongside the file reads. Afterwards an unconditional ForEachSlice pass over min(active->size(), m_records.size()) probably copies the flags into the records. The mesh caches the flags per stage, so on a repeat load the beside task does no work, but the extra pass still runs. With FindStageActiveNodes I can ask for the cached flags first. If they exist, I put them in m_readActiveFlags so the slot 0 displacement read, which now resets the records in the same walk, can set them as it goes. If they don't exist, I keep the beside task so they are still worked out in parallel. After reading, the separate pass runs only when m_readActiveApplied stays false. That covers the case where the flags were not cached, and the case where the read declines them because they cover more than the records it reset.

The retry path, taken when the stress file does not cover the stage, needs care. By then the first read has computed active, so I set m_readActiveFlags again before reading a second time. ReadStageFiles clears m_readActiveApplied at slot 0, so a stale "applied" from the first read cannot skip the pass. I clear m_readActiveFlags afterwards so it never points past this load. Tests should check that the records are the same with cached and uncached flags, on the retry path, and when the record count differs from the flag count.